The Database namespace exists in the scripting language, but it has no members, so every name looked up under it is unknown. Users need to read CSV data through `Database.Csv`, the same way they already call members of other namespaces such as OrthoNormals.

Right now CQmcxDatabaseSpaceClass is built with kNoMembers. That empty span is there for the spaces whose members are not built yet, so any name resolved under Class.Database comes back unknown. The CSV procedure, CQmcxProcedureDbCsv, is probably implemented in model/Db/DbCsvProcedure.h, but nothing registers it. My plan is a member table, kDatabaseMembers, following the pattern of kOrthoNormalsMembers. It maps u"Csv" to a factory, and I pass it to the Database constructor in place of kNoMembers. I also need to include the header.

The other table uses both Make and MakeFree. The Csv procedure should probably take Make, not MakeFree, and I still need to check which one its constructor and ownership fit. kNoMembers stays, because other spaces probably still depend on it. A test should check that Database.Csv resolves to the CSV procedure. It should also check that other names under Database are still unknown, and that a case variant of Csv still fails if lookup is case-sensitive.